Saving progress at a stage clear overwrites the progress file with only this run's values. If the run never read the file, for example when a stage is entered at once as TAVU_STAGE does, chapters reached earlier on any difficulty are lost. A save should only ever add progress, never lower it.

Today SaveProgress writes this run's chapter into the byte for the current difficulty of m_dwProgress and then replaces the file with that value. If m_dwProgress started at zero because the file was never loaded, every other difficulty's byte goes to zero. The current difficulty's byte can also drop below what the file held. So before writing, I load the stored value. If Load reports the file as Unusable, I return false and leave its bytes alone. A missing file, or one with no number in it, counts as zero progress. Then I combine the two values byte by byte, taking the higher of each, with a new CProgressFile::Merge. I raise m_nChapter, for d in 0..2, to the stored chapter through Chapter. That way the in-memory state agrees with what gets written.

A per-byte max is better than simply trusting the file. This run can raise a chapter, and the file can hold other difficulties. Neither one may win outright. Tests should cover these cases. Easy 1 kept beside a new Normal 1 gives "257". A stored "-1" stays "-1", and the chapter after is 8. Text that is not a number is treated as empty progress. With no file at all, only this run's chapter is written. A full stage-1 clear without the chapter select keeps the Easy chapter.